The server's memory footprint grows with the number of threads instead of with the work it does. Session and flush threads that handle large messages each hold on to their own peak memory. Memory use should track workload and not thread count, without serializing every allocation behind a single lock.

Today main starts by calling RegisterSubsystems, then sets the program arguments and creates the Tdialogfm window. It never sets anything about the allocator, so the allocator probably falls back to per-thread arenas. A session or flush thread that once handled a large message keeps that arena's peak memory. Across many threads those peaks add up, which is why the memory tracks thread count. The fix belongs at the very top of main, before RegisterSubsystems, because any thread started before the limit is set might already have its own arena. I call LimitAllocatorArenas from platform/allocator_arenas.h with a value of 2 and discard its result with a void cast. If the call fails, the server should still start.

I choose two arenas and not one. With a single arena every allocation would contend on the same lock. Two arenas cap the memory while easing that contention. The comment in the code should explain this tradeoff. The helper itself probably needs writing or checking in the platform code, including how it behaves on allocators that have no arena knob. A test should confirm that calling it early returns without error. Ideally it should also show that memory stays flat as the thread count grows under the same load.